Every run of tavoru-cli loads QtGui and its libraries. That includes dealing, listing moves and playing, which never make a picture. The tool should load the graphics stack only when a picture command (render or stretch) is asked for, so the other commands start lighter. If the picture part is missing, help and errors should say so clearly.

Today every sub-command registers itself through Register into one registry, and main walks Commands() to find the name. Because render and stretch live in the same executable, QtGui is linked in and loaded at startup even for commands that never touch it. I want those two commands in a separate shared module beside the executable, opened with dlopen only when needed. The header shared by both sides needs the module's file name and the name of the function it exports to list its commands. I put both here as kPictureModule and kPictureEntry so the loader and the module agree on them.

The module gets its own copy of the shared code and therefore its own registry. So Commands() now means the commands registered in this executable or module, and I document that on it. Edge cases: when the module cannot be loaded, help still lists the core commands and notes that the picture commands are missing, and asking for render or stretch reports the load error instead of calling the command unknown. Tests should cover both situations, and should check that the core commands run without the module present.